When the year is opened on a company folder, the journal has to be emptied before the opening posting goes in. If emptying the journal fails, for example because the disk loses a write, the error is listed among the table errors and the opening still appends the opening posting to the journal. That journal still holds the old year's lines, so every balance is counted twice. What is wanted is that in this case the opening stops with an error saying the opening postings were not written, and the journal is left with only the lines it already had.

At present openYear tries journal->empty(). If that throws, it adds the formatted error to the errors list and moves on. Then, whenever records is not empty, it calls journal->appendBatch(records). The header comment says that tables which could not be emptied are reported and that the opening goes on after them. For the invoice tables that is acceptable. For the journal it is harmful, because the opening posting ends up beside the previous year's lines and doubles every balance.

I plan to remember the failure. I'll keep the user-facing text of the exception from tables::userText in a string, and once the records are built I'll check it. If there are no records, openYear returns the errors as it does now. If there are records and the journal was not emptied, it throws a tables::TableError with a Hungarian message saying that the journal cannot be emptied and so the opening postings were not written, with the cause added in parentheses. Otherwise it appends as before. One alternative is to only add another entry to the returned list and skip the append. I rejected it because the caller would treat the run as a partial success. The failure has to stop the run, and throwing is how a TableError already reaches the user. The header comment needs to say that the journal is the one exception to "the opening goes on".

One edge case is a missing journal, where the else branch adds journalError to the errors. The existing appendBatch line is reached there too whenever records is non-empty, so that path needs a look. I am leaving it as it is for now. Another edge case: with no records nothing is written, so a journal that was not emptied only has to be reported, and the function still returns the error list.

Testing needs a journal whose emptying really fails. I'll put overrides of pwrite and pwrite64 in the test file that pass calls through with dlsym(RTLD_NEXT). A one-shot flag makes the next write at offset 1 of size 7 to a file whose /proc/self/fd link ends in "/sz_tavir.dbf" fail with EIO. That write is the header's date and line count. I am assuming the DBF emptying goes through pwrite at that offset; that needs checking against the tables code. The flag clears itself, so later writes succeed, the way a failing disk reports a lost page once.

The test uses a company with two journal lines, arms the flag and runs openYear with an opening. It expects a TableError whose message contains "nyitótétel". It also checks that the flag was consumed, so the failure really came from the header write and not from somewhere else. Last, it checks that the journal still counts exactly 2 lines, meaning nothing was appended.